The elastic network model class carries too much. Besides the network, the Hessian and the modes, it also owns the mode budget: the memory it plans for, how many modes fit beside the response matrix, and the timing search for how many modes one response can use. Its own getters report these figures. This makes the class hard to read and the budget hard to reason about alone. The budget should be its own part of the model, reached through the model, with its figures read there. Every figure must stay the same: the budget tests must pass with unchanged expected values.

Today the budget figures are read straight off the model. The memory-decision and timing-search tests call `getMemoryBudget()` and `getModesAllowedByMemory()` on the model itself. They drive it through `setMachineFacts`, `findMaxPossibleModesOnMemory` and `getMaxPossibleModes`. The model header also declares `MachineFacts`, which holds the free-memory callback, the pointer width and the trial-timing callback. The budget source file keeps `kResponseMilliseconds` and the 32-bit limit in an anonymous namespace beside the model's code. All of this is budget state and budget policy living on a class that is mostly about springs and eigenvectors.

I want the budget to be a separate component. It gets its own header, and the model holds one instance and exposes it through a `modeBudget()` accessor. `MachineFacts` moves out of the model header into that header, so the model header includes it. The 60 ms response limit probably belongs there too. The trial-response timing becomes a small class in the budget source. It reuses the computed modes as the trial block when they are large enough, and otherwise allocates one block at the size of the largest trial.

I could keep thin forwarding getters on the model, so the tests would not need touching. But that keeps the model's interface as wide as before, which is the thing I am trying to shrink. Reading figures through `modeBudget()` makes the ownership plain at each call site. The entry points that make decisions stay on the model, because they still need the model's node count, its modes and its prompt sink. Those are `setMachineFacts`, `findMaxPossibleModesOnMemory`, `getMaxPossibleModes` and `getLoadResult`.

The test file changes only where a budget figure is read: each such getter call now goes through `modeBudget()`. The expected values must not move.
- A 32-bit machine with 1 GiB plans for 93952409 bytes, not 134217728, and allows (93952409 − 3·138)/138 modes.
- Half a GiB on 32 bits gives kGiB/2/8.
- 1 GiB on 64 bits gives kGiB/8.
- In the Y-holding test, answering No leaves 1000 modes and returns −3. Answering Yes returns −2 and leaves 1000 − 142 modes, equal to (1000·m − ySize)/m.
- A machine with 100 bytes allows 0 modes and asks no question, so the subtraction must not wrap.
- The timing test still caps at 132 modes with memory to spare, returns −2, and shows no prompt.

These are exactly the edge cases a move like this could break. The 0.7 GiB clamp only applies to 32-bit processes. The budget-below-reserved case must clamp rather than underflow. The timing search must still hand back the computed Vᵀ rather than a copy.

Outside this test file, anything else that calls the old getters on the model needs a look and must switch to the accessor. The header also picks up the calibration and deformation headers, and the tridiagonal header moves under `dense/`, so include paths elsewhere need checking. The sparse Hessian now uses a shared spring-block routine and neighbour search instead of its private copy. The tests should confirm it still sums blocks in the same order as the dense Hessian. Beyond that, the tests need no new expectations: identical numbers through the new path are the proof that the split changes nothing.